Today the scene list and its Go live inside the Scenes dock. The window has to lazily load the dock to recall, step, or rescan a scene, so scene cueing only works through that widget. Scene cueing should belong to the device's control side and be reachable whether or not the dock has been shown. The dock should become a view of it that stays in step. The window keeps saving.

Right now SceneDock owns a SceneList and a QFileSystemWatcher. It exposes setFolder, rescan, select, next, previous and recalled, and the window goes through loadedScenes() to load the folder on first use. The whole recall path in sceneRecall also sits in the window: the mayStart check, rescanning, the "No such Name" and "Please Connect" refusals, skipping invalid scenes. The cue state is tied to a widget, so Go depends on the UI. I want a SceneCue that the controller owns. It holds the list and the folder watching, and it emits listChanged and selectionChanged. The controller gains scenes(), sceneGo, sceneRecall, and sceneProgress/sceneRecalled signals.

The dock takes a SceneCue& and drops its own state. Its Next and Previous buttons and list row go straight to the cue, and showList and showSelection redraw from the signals. The folder label now comes from the cue's current list in showList, not from setFolder. The m_showing guard still has to stop a redraw from feeding back into select. The window's sceneNext, scenePrevious and sceneGo forward to m_control, and loadedScenes and m_scenesLoaded go away. Where the initial folder from the settings now gets set probably still needs a look. Tests should pin down two things: a cue change redraws the dock without moving the operator's place, and Go works with the dock never opened.